The on-disk picture cache keeps serving stale map images when a map or layer file is replaced by one with the same header version, for example a newer copy dropped in with its modification time kept. The cache folder is named only by the renderer's version number, so such a replacement reuses old pictures. Pictures should be re-rendered whenever the files behind them actually change.

Today kiv_gis_get_image builds the cache folder from renderer->get_version(), and image_cache_folder masks that to 31 bits and prints it as a signed number. For the ozm renderer that version is the sum (mod 2^32) of the maps' header versions and the layers' versions. A file swapped on disk without a version bump therefore lands in the same folder and gets the old PNGs back. The map loader already notices such a swap through a file stamp, which is now the shared kiv/core one covering size, inode, and modification and status-change times. The cache name just never hears about it.

Folding the stamps into get_version itself would change a number other code may compare or show, and 32 bits is tight for a hash. So I'm adding an optional interface, i_gis_render_key, with a 64-bit get_data_key. The lookup goes through cast_interface, and renderers that don't answer keep version & 0x7FFFFFFF, so their folders stay exactly as before. image_cache_folder takes a uint64_t key and prints it unsigned. The ozm key seeds the hash chain by hashing the version through a stamp once. That way a renderer with no files still never produces a folder name that a bare version would. Tests should check three things: the fallback path gives the same folder string as before, replacing a map file with its time kept produces a new folder, and an unchanged set of files keeps the same key across calls.